Users end up with styles that look alike: the same name with different contents, or the same content stored twice. Today there is no way to see these, or to fold one style into another in the banks. A lookalike report needs per-style bank usage, and merging needs slots repointed from one style to another.

The bank store's header declares `removeStyle`, which drops a style from every bank, shifts later slots up and zeroes the freed places at the end. Merging has different needs. Each slot holding the old style should hold the kept style in the same position, and nothing should shift. The lookalike listing also has to show how many bank slots each style occupies. So I am declaring `replaceStyle(from, to)`, which returns how many slots changed, and `slotCounts()`, which maps each style number to its slot count. The header needs `<unordered_map>` for the return type.

In the implementation, `replaceStyle` runs one UPDATE per slot column inside a single write transaction and adds up `changes()`, so the update is all or nothing. `slotCounts` reads every bank and skips 0, because 0 means an empty slot, and styles in no bank stay absent from the map. Tests should check the returned count, including a style that appears twice in one bank, and that empty slots are never counted.